Two modules that walk folders with the interpreter's lock released each carry their own copy of the same signal check. The plain directory-listing walk has no stop check at all, so Ctrl-C is not honoured until that listing ends. Every lock-free folder walk should stop on Ctrl-C the way Python's own folder calls do, using one shared check. The headers should also be split cleanly into Python-facing and native parts.

Today the replica scan file and the missing-files module each define a local `check_signals`. It takes the GIL, calls `PyErr_CheckSignals`, and throws `nb::python_error` when a handler raises. They pass it to `scan_csv`, `dated_folders` and `folder_days`, which run under `gil_scoped_release`, except the second `scan_csv` call, which keeps the lock. The two copies are word for word the same. The file-listing module calls `list_folder` with no check, so a long listing cannot be interrupted. I'm moving the helper into the shared runtime header as `norvox::check_signals_unlocked`. The name says it is meant for loops that run with the lock released, since acquiring the lock from code that already holds it would be pointless. Both copies go, and every call site uses the shared one. `list_folder` gets it as a new third argument. Its native declaration and implementation still need a look, so that they accept the callback and call it during the walk. Headers also move under `python/` and `native/` subdirectories, and each module now includes `runtime.h`. Every include path of the moved headers has to be updated across the project, not only in these three files.

Edge case: the check throws across the native walk, so that walk must unwind cleanly, with no open directory handle or other resource left behind. A test should send SIGINT during a large scan or listing and expect KeyboardInterrupt promptly, with the date filter results unchanged otherwise.